Sound lookups and program files in this part of the app are looked up only in the program folder. When that folder is read-only, or when recordings sit in a user's own data folder, they are not found. Lookups should also cover those other data places.

Today ProgramFileOrName builds its candidate as ProgramFolder() plus the name, and RequestFor sets the sound request's single root to ProgramFolder() plus "sounds\\". Nothing outside the program folder is considered. On an install where users cannot write there, their own recordings and files live elsewhere and stay invisible to these lookups. The other callers (the chooser, the coverage cache, the sounds tool) are moving to the same DataPlaces helpers, so this file should match them.

I'll resolve the file through ReadablePath(name). It probably checks the user's writable copy before falling back to the program folder, but I need to confirm that order in DataPlaces. The existing fallback to the bare name when FileExistsSafe fails stays as it is. For sounds, I'll pass SoundRoots("sounds\\") to SetRoots. I keep the backslash separator because this file already uses it, even though the chooser uses "sounds/". The folder list, including the Wortübungen check and the trainer's "Silben" entry, stays unchanged. A test should pin down two cases: a recording present only in the user's root is found, and one present in the program root is still found.